When the standard VPA's F solver cannot meet its precision and has to widen it, the main window never says so, so the user may not know the results are less precise. Panel 2 of the status bar should show the widened precision, and the Run VPA menu should refresh that panel when it opens.

The session now emits status_changed for panel 2 with "VPA precision set to " followed by the widened precision in one-digit scientific form (for instance "VPA precision set to 1E-11") when qel::run_vpa reports a widened precision. The session test checks the signal, including that a cohort run, which has no solver, stays silent. Nothing yet checks that the main window writes this text into its status bar, or what the Run VPA menu does to panel 2. The window probably needs to connect that signal to its status panels, and vpa_button needs a look to see how it sets panel 2 when it opens.

I am writing the window test on the same case as the session test: fixture_c with Fterm set to 29. It checks that results are enabled and that status_text(2) reads exactly "VPA precision set to 1E-11". It then checks that opening vpa_button keeps that text while Fterm is still 29. Once Fterm is back to 0.5, opening it again must leave the panel empty, so a stale message cannot stay behind.